The schedules end-to-end test checks that a request with a PORT-OPEN event schedule is read exactly once. It does this by counting get-requests for that request's object. That object is the logical device name, 0.0.42.0.0.255, and the reader also reads it by itself to identify the meter. So the count mixes the event schedule's read with reads the reader makes on its own, and it does not really measure the event schedule. The event request should use an object that nothing else reads, so that its count belongs only to the event schedule.

The test sets up three requests: once, event and poll. Each names one COSEM object, and the test counts how often that object's get-request descriptor (class, logical name, attribute 2) shows up. The event request currently reads data object 0.0.42.0.0.255 as "NAME", under the caption "event". The reader itself reads that same logical device name to learn which meter it is talking to. The comment above the descriptors claims "each count belongs to one schedule", but for the event object that is false. Reader-initiated reads of 0.0.42.0.0.255 land in the same count, so the "read once" check for the PORT-OPEN event is muddied by traffic that has nothing to do with the event schedule.

The fix is to point the event request at a data object the reader never touches on its own. I'm picking 0.0.96.14.0.255, the tariff, as "TARIFF". The descriptor constant kEventObject changes to match: class 00 01, logical name 00 00 60 0E 00 FF, attribute 02. The once object (0.0.96.1.0.255) and the poll object (1.0.32.7.0.255) stay as they are, since neither seems to collide with the reader's own reads. Another option would be to subtract the reader's own reads from the count. That would tie the test to how many identification reads the reader happens to make, which is more fragile than simply choosing a disjoint object.

Several other places follow from the rename. The comment should now state that no request object is one the reader reads on its own, and name the logical device name as the one it does read. In the output check, the row counter nameRows and the "\"NAME\":" search become tariffRows and "\"TARIFF\":". The type stays 1 (data). The meter simulator probably has to answer 0.0.96.14.0.255 with a value, so that the single read produces a row. That needs a look, since otherwise the one-row expectation would fail for a different reason.

The test should still pin down the same things: the event object's get-request count is exactly one, the poll count stays within its bound (at most 8), exactly one SERIAL row and one TARIFF row appear, and no "\nerror " line shows up on stderr.